The watch application never notices a watch that connects, so QML cannot reach the device, its parameters, its statistics, or the command-line TCP interface. It should detect one watch at a time and tell the watch on attach and detach. It should also expose the device and its parameter tree to QML and let them be saved, so the UI can show and edit live data.

Right now the registration function exposes only TaskBarUtility, SlHelper and SlAppLogic, plus the GlobalStyles singleton. SlAppLogic is growing a device server and a GGadget device property. QML cannot use that property unless GGadget is a registered type. The same goes for the SlProperty tree it returns and for anything that reads its statistics. So I register GGadget, SlProperty and SlStatModelTranslator under the existing "sl.watch.logic" module. SlIODeviceServer goes under a separate "sl.watch.server" module as SlIODevicePool. SlCliTCPServer goes under "sl.watch.cli" as CliTCPServer. That keeps device transport and the CLI apart from application logic. Each class needs its header included here.

I use qmlRegisterType rather than uncreatable registration because QML may want to create these objects itself, a CLI server for example. That is probably fine as long as each has a constructor taking an optional parent; I still need to check GGadget and SlProperty. The SlAppLogic side is delicate. It accepts only one connection and closes any extra queued one. It reopens the server on disconnect. It re-checks m_device after emitting deviceChanged and sends the detach command during destruction. A test should pin these points: a second connection is rejected, the property becomes null after a disconnect, and the QML imports resolve under the chosen module names.